The Lorvish deformer's noise preview, the bitmap button at parameter 3006, goes blank when the size parameter (3008) is set to 0. At size 0 the deformer moves nothing. The preview is meant to show the noise pattern itself, though, and that pattern does not depend on the size. Users who start from zero size, or who turn the size down while tuning the noise, lose the picture they are tuning against. Whatever the size, the preview should show the clamped noise inside its white border. It should go blank only when the noise itself cannot be set up.

Today the preview request in Lorvish::Message reads the parameters with ReadLorvishParams and renders only when the noise exists and params.scale is non-zero. ReadLorvishParams sets scale to 0 when ReadNoiseSettings fails, so this check was probably meant to detect that failure. It has the side effect of also treating a deliberately zero size as a failure. If scale is what the size parameter feeds, a legitimate setting of 0 suppresses the render, and the user gets an uninitialised or plain bitmap instead of the noise.

The cleanest fix is to let ReadLorvishParams report whether the noise setup succeeded, by returning Bool instead of void. Then the preview can branch on that result and stop guessing from scale. One alternative is to keep checking params.noise.noise and drop the scale test, but that relies on how NoiseSettings looks after a failed read. Making the function say directly whether it succeeded is explicit and keeps the "scale reads as 0" contract for the deformer path. The header comment needs updating to say the result is FALSE on failure, and the caller still releases the noise in both cases through ParamsGuard. Other callers of ReadLorvishParams can ignore the return value, and their behaviour stays the same.

Edge cases: a failed noise read still leaves scale at 0, so deformation is unaffected and the preview stays unrendered. RenderLorvishPreview probably doesn't read scale, since the expected pixels are computed without it. That still needs a look, because a size of 0 must not change the rendered values. I'll add a short comment at the call site saying the preview ignores the size.

The existing test checks the 256×128 bitmap: white border pixels and interior red values matching the clamped fBm noise. I'll loop it over the container's current size and over 0.0, setting 3008 each time and requesting a fresh bitmap. SCOPED_TRACE will show which size failed. The noise is allocated and freed inside the loop, and so is the bitmap, so nothing leaks between iterations. This pins down that the preview is the same with or without a size.